Several host-level test suites each carry their own copy of the check that all eight corners sound and of the code that reads a corner's source path. The copies behave differently when no instance is present. These checks should be defined once, behave the same in every test, and be reachable from any test that drives the plug-in through the host.

Today PresetThroughTheHost and DiceThroughTheHost each define everyCornerSounds, which loops over numCorners and requires getCornerSourceState to be 1. They also define cornerPath, which does EXPECT_TRUE on getCornerPath and returns the buffer as UTF‑8. The editor test has its own free cornerPath, and that one returns "<no instance>" when the hook fails. The copies have drifted. The fixture versions log a failure and hand back an empty string, while the editor's version gives a readable marker. The natural home for a shared version is the test host's namespace, next to PluginHost, so every suite that already includes its header gets both functions.

I'll write them as free functions taking a const KestrimonHostTestHooks&. cornerPath will return "<no instance>" on failure rather than expecting success. That way a test comparing paths still fails visibly, and the message says why. The loop will use a literal 8, since the header states the corners are numbered 0 to 7. I'll remove the fixtures' numCorners constant where no other code still uses it; the dice test's remaining uses need a look. The fixture methods become const one-liners that forward to the shared functions. The editor test drops its copy and adds a using-declaration for the shared cornerPath.